The print generator keeps its own private copy of two pieces of logic. One picks the "struct", "union" or "class" keyword for a forward declaration. The other decides which of several model entries for the same record gets generated, since a record declared ahead and defined later appears in the model more than once. The model code already has the keyword logic, and other generators need the same dedup rule. Each generator should follow one shared rule: write functions once per record, from the first definition when there is one. That keeps the generators from drifting apart.

Right now mirrorgen_generate_print allocates a record_identity array. For each record it stores the canonical cursor, that cursor's hash, and whether this cursor is a definition. For each record, is_duplicate then scans every other entry. It skips those with a different hash or an unequal canonical cursor. It reports a duplicate when another entry is a definition and this one is not, or when both match on definition-ness and the other comes first. The outcome is the first definition, or the first declaration if there is no definition. Beside that, keyword_of maps UnionDecl to "union", ClassDecl to "class" and everything else to "struct". That duplicates the static record_keyword in the model code.

The trouble is duplication, not wrong output. The rule "the model holds one entry per declaration, generate one per entity" belongs with the model that produces the duplicates. Other generators, such as a function generator, face the same issue, and functions can also be declared more than once. So I am moving the rule into the model file as mirrorgen_mark_generated. It takes an array of cursors, a count, a prefer_definition flag and an output byte array keep. The prefer_definition flag lets a caller ask for simply the first entry of each entity. I am also exporting record_keyword as mirrorgen_record_keyword and declaring both in the model header.

I considered having the helper take mirrorgen_record directly, but that would tie it to records. With plain CXCursor input, the function list can reuse it later. The cost is that the print generator copies each record's cursor into a temporary array before the call. That is cheap, and I free it alongside keep at the end. The loop then becomes a plain check of keep[r]. The rest of generation is unchanged: the nameability check, the namespace splitting and the kClosing text with record->size.

Edge cases need care in the shared version. It must compare canonical cursors, because the raw cursors of a forward declaration and its definition differ. The hash should only be a fast filter, and clang_equalCursors decides actual equality. When prefer_definition is set and there are several definitions (possible across translation units), the first one wins. Exactly one entry per entity must end up marked, never zero. A record with no definition at all still needs its first declaration kept. With record_count of zero, the two sys_malloc calls get a size of zero. The old code already did that for ids, so it is no new risk, but I should check that sys_malloc(0) plus sys_free stays fine.

Wherever keyword_of or is_duplicate stood, the new names take their place. The anonymous-namespace helpers in this file shrink to check_nameable and generate_field. The model file needs the declaration to match the header. I should also check that nothing else in the model file still calls the old static record_keyword name.

For tests, I would feed a header that forward-declares a struct and defines it later, then assert the print function appears exactly once and carries the defined size. A second case is a union and a class, to check the keywords in the forward declarations. A third is a record declared twice with no definition, which must still produce exactly one generated entry. For mirrorgen_mark_generated itself, a unit test should cover prefer_definition false, where the first entry is kept even when a later one is the definition.